The `render` subcommand writes the PNG at the gauge's native pixel size, which is often too small to inspect or compare by eye. Users want a `--scale` option that takes a whole-number factor and writes a proportionally larger image with crisp, unblurred pixels.

Right now `render` runs the requested frames and clicks, asks the host for the image with `h.render(*g)`, and hands that image straight to `host::write_png`. The output is exactly the gauge's pixel grid. Small gauges come out tiny, and any smoothing in an external viewer hides the detail people are trying to check. What I want is nearest-neighbour enlargement, where each source pixel becomes a factor×factor block. This keeps the image faithful to what the gauge actually drew.

I'll add an integer `scale` option that defaults to 1 and is range-checked with `CLI::Range(1, 16)`. The cap keeps output size bounded. The resampling goes in the host image library as `scaled(img, factor)`, next to `write_png`, rather than inline in main, so other tools can reuse it. For factor ≤ 1 it returns the image unchanged, so the default path behaves as before. Otherwise it maps each output pixel to `img.at(x / factor, y / factor)`. Clicks stay in gauge pixel coordinates because scaling happens only at write time. A test should check that the output dimensions are multiplied by the factor, that the block corners match the source pixels, and that factor 1 gives an identical image.